Several lines in this test helper, and in the sources and tests around it, run past the project's line-length limit or pack a branch onto the same line as its `if` or `for`. The code should follow the project's formatting style so that the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In `writeFreshScaleMemory`, the signature runs on one long line. The `std::ofstream(...).write(...)` call breaks inside the argument list in a way the formatter does not produce. The function does the same thing either way. It fills `kMemorySize` bytes with 0xFF, copies the packed serial to `kSerialAddress`, places `bytes` at `at`, and writes the result out. So this is purely a layout fix. I wrap the parameter list after `at`. I break before `.write` so the chained call sits on its own indented line.

The same style has to be applied elsewhere so the tree is consistent. That means single-statement `if`/`for` bodies go on their own lines, short functions like `finishCommand` get a body block, the long `qCDebug` chains are wrapped, and the already-wrapped `exchange` declarations are rewrapped. No logic is touched, so the existing tests should pass unchanged. The only new check is that the formatter reports no differences.